Painting 4 (brushstrokes), slot 7 in the style list, is still a placeholder that reports it is not yet built, so users who pick it get no painting. It should produce a real brushstroke rendering with the same standing as the other painting styles.

Today the style table holds NotYetBuilt(7, ProcessPainting4) at slot 7. Every neighbouring painting slot points at a real style entry, such as kPainting3Style or kRegionWatercolourStyle. The implementation now exists as a greedy brushstroke search in its own source, published through painting_4.h as kSearchedStrokesStyle. Here I only need to include that header, keeping the includes in their current order after painting_3.h, and swap the entry in. The slot index and the comment stay as they are. I want a style entry, not a bare process function, because the table expects StyleEntry values. The slider mapping goes through SearchedStrokesParametersFrom with kPainting4EffectId.

Other pieces change alongside. StyleSettings gains customStrokeBrushes and strokeHistory, both of which may be null. The generated-picture list gains the colour and matte pictures of the four stroke brushes. I should probably check that whatever guarded or mentioned slot 7 as unbuilt, such as menus or tests expecting "not yet built", gets updated. A test should pin down that entry 7 is no longer the placeholder and that a run with null brushes and null history succeeds.